While connected, the converter sheet's file commands don't reliably answer the keyboard. Export should answer Ctrl+S and Alt+E, and Import should answer Ctrl+O and Alt+O. This must hold in both Chinese and English, and on the serial and CAN tabs, whose own mnemonics sit beside the band's and the buttons'. The existing keyboard checks only cover the Chinese interface on the default page.

Separately, cancelling a connection with Escape pops up a message box. The user asked for the cancel, so the window should just say "连接已取消！" in its status line, with no box.

The connected-keys test today runs once. It uses the default simulator with `MapCom1(simulator, 2)`, stays on whatever tab the sheet opens on, and runs in Chinese only. After Read and Write it compares the recorded messages against the exact strings "读配置成功！" and "写配置成功！". It never touches Export or Import. So nothing proves that the documented shortcuts and Alt mnemonics for the file commands survive in the places where they are most likely to be lost. One such place is an English build, where the mnemonic letters come from other texts. The other is a page that brings its own mnemonics, namely the serial tab and the CAN tab.

I'll make the test data-driven with a column for language, one for device type and one for tab. There are four rows: Chinese and English, each on the serial tab (model 2, tab 1) and the CAN tab (model 0, tab 2). Each row builds the simulator from `ModelAt(deviceType)`, so the converter matches the model the port is mapped to. The handshake check at the end then uses `HandshakeCode(deviceType)` instead of the fixed 2. The language is switched for the row's lifetime by the English-texts guard, and I assert it really took, so an English row can't silently run in Chinese. After connecting, I select the row's tab before pressing any keys. The mnemonic clash only shows up while that page is visible.

The Read/Write success messages can no longer be compared by Chinese text, because the English rows show other wording. Instead I check that there are exactly two messages and that both are of the success kind. That also keeps the test from breaking whenever a translation is edited.

For the file commands, I install a file chooser that records which choice was asked for and returns an empty string. That is the same as the user cancelling the dialog: nothing is written or read, and no message is expected. This is why the message count still has to be 2 after the later Alt+C disconnect. I send Ctrl+S, Alt+E, Ctrl+O and Alt+O in turn, and after each one wait with `QTRY_COMPARE` for exactly one more recorded choice. A shortcut may be delivered through the event loop rather than synchronously, and a key that fires twice or not at all must fail right at that key. Finally the whole sequence must be Export, Export, Import, Import, so a mnemonic that reaches the wrong button is caught as well.

For the cancelled connect, the expectation changes from one message box reading "连接已取消！" to no messages at all. The `QLabel` named "statusLabel" must carry that text instead. The sheet therefore needs such a label, and the cancel path has to write to it rather than to the message sink. The message sink also has to tell a success apart from other kinds. The command tests change the same way: a cancelled read leaves only the status text, and a later successful read clears the label. I should make sure the connect path clears the label in the same way.

Beyond the test, the sheet probably needs its mnemonics reviewed in both languages so that E and O don't collide with letters on the serial or CAN pages. The "tabs" widget and "statusLabel" must be reachable by object name for the test to find them.